When a model CSV is refused, the message gives the wrong line for files saved with Windows line endings, and for a bad resistivity it does not say which value was rejected. Errors should give the line number an editor shows and quote the offending resistivity, so users can find and fix it.

Right now parseModelCsv turns every '\r' into '\n' before splitting. That handles lone CR endings, but a CR LF pair becomes two breaks, so each real line is followed by an empty one. The blank entries are probably skipped after trimming, but they still advance n, so the line reported as int(n + 1) is about twice the real one. I will first collapse "\r\n" to "\n" and then map any remaining '\r' to '\n'. The order matters: LF, CR LF and a lone CR each then end exactly one line, including in files that mix them.

The resistivity refusal currently reads "a resistivity is above 0", which gives neither the value nor what is wrong with it. The check still catches non-finite values too, through its std::isfinite test. I will put fields[2].trimmed() into the message, so it shows the number exactly as the user wrote it, followed by "ohm·m: it must be above 0". Using the written text is better than reformatting the parsed double. This matches the wording parseGround now uses. A test should load a CR LF file with a bad resistivity on a known line, check that the reported line matches, and check that the message contains the written value.